The reissue planner treats a drawing with no fingerprint as one that could not be set up. That forces the run to build every drawing's content before planning, including brand-new drawings, just to fingerprint them. A new drawing's fingerprint should come when it is actually written. "Could not be set up" should be a separate fact from "not fingerprinted yet". A new, set-up drawing with no fingerprint should still be planned for issue at revision A. The caller also needs a way to learn which of this run's drawings pair with register lines, since only those need a fingerprint before planning.

Today `CurrentDrawing` uses an empty `fingerprint` to mean the drawing could not be set up this run. `firstIssue` dereferences `*drawing.fingerprint` unconditionally. `plannedAgain` checks `!drawing.fingerprint` to choose `KeepAsIssued` with the reason "not produced by this run: kept as issued". The skipped-drawing case in the first-run test depends on that meaning. So a new drawing cannot be planned unless its bytes were already produced and hashed. That defeats writing the file once, after the plan says to issue it.

I'm adding an explicit `setUp` flag to `CurrentDrawing`, defaulting to true, and loosening what `fingerprint` means. A drawing the register already holds must still carry one, because comparing fingerprints is how an unchanged drawing is told from a revised one. A new drawing may leave it empty. `firstIssue` then takes `value_or` an empty string, leaving the fingerprint to be filled in once written. `plannedAgain` keeps as issued when the drawing is not set up or when it lacks a fingerprint, so a missing fingerprint on a paired drawing still fails soft rather than crashing.

The caller has to know which drawings are paired before it can decide whom to fingerprint. Pairing currently lives in an internal `pairedLines` that returns pointers. I'd rather expose that same pairing than have the caller reimplement it and risk drift. The rules stay the same: identity first, then same support number and note, then same support number and lengths, with withdrawn lines only by identity and held-back lines not at all. I'll return it as `registerMatches`, giving indices into `inputs.previous` as optionals. The header comment moves with it. Elsewhere, the caller probably needs `identityOf` for report rows to build held-back identities. It also needs a way to write an already prepared export, so the drawing prepared for fingerprinting is written without being prepared again.

Tests need three adjustments. The first-run test marks the unset-up row with `setUp` false. It adds a set-up row with no fingerprint and checks that row is issued as item 4 with an empty fingerprint. It then drops that row so the numbering checks stay as they are. The edited-row test checks `registerMatches` pairs its three rows, two of them edited, with lines 0, 1, 2. The "not produced" test switches from resetting the fingerprint to clearing `setUp`. That pins the new meaning: the flag, not an absent fingerprint, marks a drawing that could not be set up.